The audit check only confirms that the audit log's hash chain is unbroken. If someone edits an instrument or reference standard row directly in the database, the check still reports the records as intact. It should also catch rows that no longer match what their newest audit entries recorded.

Importing calibration record files is also coming. An import must be able to add an unknown instrument to the register inside the same transaction as the calibration, so that a failure leaves nothing half-written. Both features need one shared way to write and read instruments and standards, so their audit snapshots stay comparable.

Today `VerifyAudit` returns whatever `VerifyAuditChain` reports. That proves the audit entries link up, but nothing compares the live `instruments` or `reference_standards` rows with what was audited. A direct edit to a row leaves the chain untouched and goes unnoticed. I want `VerifyAudit` to run the chain check first. If that check fails, or it finds the chain broken, it should return that result unchanged. Only when the chain is intact should it call a new `VerifyRows(ChainReport&, QString*)`, which checks the rows against their newest audit entries and can mark the report accordingly. A read failure inside that step becomes a Database error. Checking rows against a broken chain would be meaningless, so skipping it in that case is right.

Comparing a row with its audit entry only works if the row is serialized exactly as it was when audited. For instruments, `InstrumentJson` already does this. For standards, `AddStandard` builds its "after" JSON inline, so a verifier would have to copy that object literal and hope it never drifts. I'll move it into `StandardJson` with the same keys and ISO date formatting, and have `AddStandard` call it. The audit text it writes stays the same.

Reading is duplicated in the same way. `Standards()` spells out its column list and indexes values 0 to 5 by hand. I'll add `kStandardColumns` with an `s.` alias, next to `kInstrumentColumns` and `kSummaryColumns`, and a `StandardFrom(q, f)` that reads from a starting offset like `InstrumentFrom`. The verifier can then select standards in the same shape. `Standards()` becomes a select over `reference_standards s` ordered by `s.serial`, and it passes a "Cannot read the reference standards" context to `RunQuery`, which it lacked before. `StandardFrom` is called with just the query, so its declaration needs a default first column of zero, matching the other readers.

For import, `AddInstrument` currently does everything in one body: it validates, checks for a duplicate tag, inserts, audits and commits. An import must add the instrument without committing, because the calibration insert that follows belongs to the same transaction. I'll split the insert and audit into `InsertInstrument`. It sets version 1 and fills `changedBy` from the technician or `m_osUser`. It runs the INSERT ... RETURNING id and writes the "add" audit entry, returning `std::nullopt` with the error filled on failure. `AddInstrument` keeps its validation and duplicate-tag check, then calls it and commits. This mirrors the `InsertCalibration` split on the calibration side. Passing `error` through as a pointer, rather than building a result, lets both callers decide what the failure means.

Elsewhere, the header needs `InsertInstrument`, `VerifyRows`, and the import and listing methods declared. The shared helpers like `ListColumns` now live in `records_sql`. `VerifyRows` itself still needs writing, and it probably depends on `SummaryById` returning the stored payload so that calibrations can be compared too.

Tests should pin down several behaviors. The audit "after" text for a new standard should be unchanged. `Standards()` should still come back ordered by serial, with dates intact. `AddInstrument` should still refuse a duplicate tag and otherwise return version 1 with the new id. A row altered behind the API, with the chain itself untouched, should make `VerifyAudit` report the records as not intact. A clean database should still verify as intact.